When a script's final commit fails, the error message should show the last statement that actually ran. Right now it often shows an empty string, because trailing lines that yield no statement overwrite the remembered one. Users need the real statement to diagnose the failure.

RunBody reads the script line by line and assigns StatementOf(Trim(line), run) straight into `statement`. Only then does it skip empty results with continue. So a script ending in blank lines, comments or anything else that maps to nothing leaves `statement` empty when the loop ends. Code after the loop probably uses that variable to report a failed final commit, so the message comes out blank. That code still needs a look to confirm it reads `statement`.

The fix is to compute each line's result into a local `next`. The code continues on empty as before, and only a non-empty result is moved into `statement`. The in-loop failure path, where runner.Run fails and UI().Message reports the statement, behaves exactly as it does now. I'll add a comment on `statement` saying what it holds. A test should end a script with empty lines after a real statement, force the final commit to fail, and check that the message contains that last real statement. A script with no statements at all should still report an empty string.